Window-placement code passes bare zeros for Win32 arguments that are ignored or unused, which reads unevenly against the project's habit of value-initialising such placeholders. Spell these placeholders the same way throughout, without changing how windows are centred, sized or positioned.

CentreOnScreen reads the window and work-area rectangles and moves the window to the centred, clamped position. It passes a literal 0 for SystemParametersInfoW's unused uiParam and fWinIni. It also passes 0 for SetWindowPos's width and height, which SWP_NOSIZE makes Windows ignore. MainWindow::Create has the mirror case: it passes 0 for the position under SWP_NOMOVE. Switching these to {} keeps them value-initialised to zero, so nothing changes at run time. The braces also mark them as "don't care" rather than as meaningful zero coordinates.

I'm keeping this purely stylistic. I'll also tidy the nearby WM_ENDSESSION branch to test wParam directly and give the Unload out-parameter a name that says its refusal is ignored. There is no new behaviour to test. A quick manual check that windows still centre and size correctly, plus a clean build, should be enough.